Writing the "new_data" scratch file during a save makes the save path far more complex than it should be. A thread pool, a callback, a ".part" file and a settle step all exist just to dump a debug file. The scratch copy should simply be written after a save succeeds, from the level the save already updated, without touching how the level file is written.

Right now saveTarget passes a lambda into saveLevelDocument. writeLevel then spins up an io::TaskPool of two threads so that lambda can stage the encoded levelData as "new_data.part" while replaceFile writes the level. Afterwards settleNewData renames the file on success or removes it on failure. All of this exists for a scratch file that, as the header says, is never read back. writeLevel's comment already promises that on success the model takes the new level-data block. So once the save returns ok, target_->level.LevelData holds exactly the bytes that were saved, and a plain write of it to "new_data" is enough. A failed save then never creates anything, so there is no partial file to clean up.

I'll drop BlockTask, the whileWriting parameter and the pool from writeLevel. I'll replace stageNewData and settleNewData with a single writeNewData that takes the Tr4Level. I'll also trim the includes for span, cstdint and functional that no longer have a use. saveLevelDocument's signature probably carries the callback too and needs a look. The tests should still check that "new_data" matches the reloaded LevelData after a successful save. The ".part" assertions can go.